The element classes use one bare name for both setting and reading a property. DataCount(n) resizes the data points while DataTotal() reads the size back, and ChildFactory(f) installs a factory. Call sites cannot tell a setter from a getter. We want setters to read clearly as setters and counts to read back under the plain property name. The calculator must follow the new spelling.

Today the calculator constructor configures its container with container_.DataCount(ArgumentCount) and container_.ChildFactory(&BuildFormulaBlock). It names the Ru/Ry readers and each result store through a bare Name(...) call. In the element headers these bare names are the mutators: DataCount resizes data_, WorkCount resizes onWork_, and the size comes back through DataTotal/WorkTotal. The element classes now spell the mutators SetDataCount, SetChildFactory, SetName, SetWorkCount and so on. DataCount() and WorkCount() become const getters, and EventCount goes away. So the old calls here either stop compiling or, for DataCount, would resolve to the getter with a wrong argument count.

The fix is a mechanical rename at each call site: SetDataCount, SetChildFactory, and SetName for readRu_, readRy_ and results_[i]. Behaviour stays the same, and the lambda handed to WireFormulaBlockData does not change. Keeping overloads under the old names would undo the point of the split. Other users of these elements, such as the tests, the formula block and the evaluator setup, get the same rename. The existing formula-block and global-var tests should still pass unchanged apart from the spelling. Any remaining caller of DataTotal or WorkTotal still needs a look.